The test file for a learning session's backups has grown heavy. It keeps its own private copy of a file-existence helper, which other learner test files also duplicate. It carries tests for reading session paths from the list file, for kept changes, and for copy_file_safely, which are about more than the backups themselves. Many checks and comments run longer than they need to. I want the file focused on what it is named for: backups are restored byte for byte, and none is lost when a copy or a rename fails. It should be shorter and share helpers rather than copy them, without weakening those checks.

Right now the file opens with a comment claiming two subjects: the knowledge-base paths read from the list file, and the session backups. It includes sys/stat.h, which declares `stat` for a local `exists` wrapper and also declares `mkdir`. The same helper, with the same body, sits in the training-session test file, so there are at least two copies. Then come the SessionPathsRead test, four SessionBackups fixture tests, and a SafeCopy test at the end. The byte-for-byte and failed-backup tests compare the knowledge base and the patterns file in two separate EXPECT_EQ lines, and several comments wrap across two lines for one thought.

The learner tests already share a fixture header, and the training-session tests pull `Field` and `ScriptedDialog` from `lrntest`. So the natural home for `exists` is that shared header, under `lrntest`, and both files bring it in with a using-declaration. I prefer that to calling `pathutil::file_exists`, which the batch tests use, because this file's checks are about plain filesystem state after renames and copies. A `stat`-based check is the most direct way to say "this path is gone". Once the helper leaves, the `stat` include can go too. However, `mkdir` and `rmdir` are still used to block the backup and restore paths. I need to confirm they still get declared, probably through the shared fixture header, before I drop the include.

I am taking three tests out of this file: the list-path reader, the kept-changes test, and the SafeCopy test. The first belongs with list parsing, not backups. The other two check behaviour beside the core claim. Deleting them must not quietly lose coverage. Before I remove them I have to check whether that behaviour is already tested elsewhere, and if not, find it a better home. That behaviour is: kept changes survive `finish_backups(p, s, true)`. A session that had no originals removes the files it created when discarded. `copy_file_safely` leaves the target and no ".tmp" file behind when the source is missing. I am not assuming any of it is covered; I will look.

For the remaining tests I fold each pair of byte comparisons into one EXPECT_TRUE joined by &&. This costs something. A failure then reports only that the expression is false and no longer prints both byte vectors. I accept that here because the two files are always restored or kept together, and a failure means rerunning under a debugger anyway. The assertions that carry real text stay as EXPECT_EQ: the shown message's title, and the exact "Couldn't restore … Its previous contents are kept in …" string. Those strings are the point of the failure tests.

Edge cases stay as they are. The old backup written as {42} still has to be replaced by `make_backups`. The folder with a "keep" file in it still blocks the patterns backup. In that case `kb_backed_up` stays false, no kb backup exists, and the originals are untouched. The folder where the knowledge base was still defeats both rename and copy on restore. The cleanup of those folders and their inner files at the end of each test also stays, so TempDir teardown keeps working.

What the file must still pin down: discarded changes come back byte for byte, with both backup files gone and no message shown. A failed backup stops early and reports exactly one "Error". A failed restore keeps the backup and names both paths in its message. The header comment shrinks to that single subject, and the inline comments become one line each.